Lines with only one or two full-height characters are placed badly. Today such a line cannot have its cells fitted, because a fit needs at least three characters. It is then stretched by its first and last characters alone, and does not land on its group's grid at the group's pitch the way its neighbours do. The wanted outcome: when the group's other lines show at what pitch their characters stand, a short line takes that pitch too. Its cells should then sit on the same grid rows as the rest of the group.

Right now placeLine takes three parallel raw arrays, gridTop, gridBottom and groupPitch, indexed by the line's group. Inside, fitCells gives up on any line with fewer than three full-height characters. For those lines, placement falls back to the line's own first and last boxes. analyzeLines fills the arrays in two loops: it averages the edges of the first and last boxes into gridTop and gridBottom, then takes the median of cellPitch over the member lines for groupPitch. Nothing records the pitch at which the characters stand before placement. So a short line has no pitch to borrow.

I'll have analyzeLines compute that pitch per group as well. It becomes the median, across member lines, of the pitch fitCells finds through each line's full-height characters. A new exported fittedPitch returns that pitch, or 0 when the fit fails. fitCells then takes a knownPitch. With one or two full-height characters and knownPitch above 0, it uses that pitch as the slope and averages the intercepts through them. With none, or with no known pitch, it still answers false.

A fourth parallel array would make the signature worse. So I'm bundling top, bottom, pitch and sourcePitch into a GroupGrids struct of vectors, which can also check its own size. placeLine should return 0 without touching the image when the line's group is negative or past the end of the vectors. The old raw arrays had no such bounds check. The test helper and the empty-line test have to build a GroupGrids.

Tests should pin down three things. A two-character line given a sourcePitch should land on the group's rows at the group's pitch. With sourcePitch 0 it should keep the old first-and-last placement. An empty character list should still change nothing.